Our GoogleTest suites wait for asynchronous results with the QtTest QTRY_* macros. When one of those waits times out, the failure is probably never reported to GoogleTest, so the test can quietly stop early and still count as passed. Timed-out waits should fail the test visibly.

In HoveringALampShowsItsMessagesThenHidesThem, the code waits for the hint to hide after hovering an input lamp, and again after an output lamp, using QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. That macro belongs to QtTest. On timeout it reports through QTest's own result machinery and returns from the function. Under GoogleTest there is probably no QTest test running to collect that result. The likely outcome is that the remaining checks, such as the "beyond the last record" case, are skipped and GoogleTest sees no failure.

I'll keep the same waiting behaviour by calling QTest::qWaitFor with the same predicate and timeout, and wrap its boolean result in EXPECT_TRUE so GoogleTest records a timeout. I'm choosing EXPECT over ASSERT so that the later lamp checks still run after a missed wait. The same swap is needed wherever QTRY_* appears in the other GoogleTest suites. Each QTRY_COMPARE becomes an equality predicate, for example pendingReplies() == 0. It's worth confirming that a wait forced to fail now shows up as a failed test.